The load tests don't cover clients that send a journal upload and then disconnect while it is still being replayed. Now that page and token work runs off the serving thread, such hang-ups must not wedge or break the site, and the top page must keep answering normally.

Journal replays run on the replays_ pool. The site is moving its page and token database work onto a separate pool, where each thread has its own store. Before, a replay could wait on the serving thread to keep its proof, and the destructor pumped events so that wait could finish. With that going away, the risky moment is an answer arriving after its connection has already gone. The existing load test checks queue bounds and trickled bodies, but never a peer that vanishes mid-replay.

In the same load test I add a loop of 20 raw sockets. Each one posts the journal body with the token, waits until the bytes are written, then aborts. The wait before aborting cycles through 0 to 4 ms (k % 5), so the hang-up lands at varied points in the replay. After a short settle, /karuden/ must still return 200. That pins down that abandoned replays leave the site serving. It does not assert anything about the replays' own results.